The two overcharge tail routines, `player_overcharge_tail` and `player_overcharge_sensor4_tail`, carry the same hand-written sequence. Each compares the frame timer against the overcharge limit. Past it, each calls a recovery state setter. Then each runs the hurt/knock-back test. The only difference is the setter: state 0 for one, state 13 for the other. This copy-paste means a fix to one tail can miss the other. I want a single shared description of that ending, used by both tails. Behaviour must not change: the same comparison, the same setter per tail, the same return addresses, and the same hurt test.

Right now each tail does the same three steps inline. It runs `op_cmpi_w(OVERCHARGE_FRAMES, Fld(1, obj::timer))` and branches on `CC_LE`. If the branch is not taken, it does a `TR_JSR_L` to the recovery setter at start+8. Then it steps `hurt_knockback` at start+0x0E, with the `rts` at start+0x1C. The two copies match byte for byte apart from the target. The sibling files are folding their own repeated endings into small `bool` helpers in the anonymous namespace: `air_control`, `dash_end_on_feet` and `sensor4_end`. I want these tails to follow the same pattern.

The helper takes the block's start address and the recovery target. It derives the call's return point and the hurt-test address from fixed offsets, so each tail collapses to one `PLAYER_STEP` followed by its `TR_RTS`. The offsets come straight from the current addresses. For the first tail, 0x00D974 and 0x00D97A are 0x00D96C plus 8 and plus 0x0E. For the second, 0x00D9D8 and 0x00D9DE are 0x00D9D0 plus the same amounts.

The one subtle point is the call site. The helper uses `jsr_l` with a static `CallSite`, and the body is now shared by two callers with different targets. A single static site would mix the two targets. So I keep one site per target and choose between them by comparing `recovery` against `at::player_set_state_0`. Any other target falls to the state-13 site. That is fine for the two callers that exist, but a third caller with a new target would need its own site. If `jsr_l` reports that control left, the helper returns true before the hurt test. It also returns true when the hurt test diverts. Either way `PLAYER_STEP` handles the exit as before.

Tests should cover both tails. At a timer of exactly 80 the `ble` is taken, so no setter is called. At 81 the correct setter runs: state 0 for the plain tail and state 13 for the sensor-4 tail, with the return addresses unchanged. In both cases the hurt test must still run afterwards when the setter returns normally.